The GUI unit tests each carry their own copy of the helper that starts a process-wide offscreen QApplication. The picture-chooser test also copies the font, slider and icon pictures into a local resources directory by hand. These copies drift apart: one explains why the application object is never freed and the other does not. The Qt start-up and the picture staging should each live in one shared place, so new GUI tests can reuse them without pasting code.

Today the picture-chooser test and the window test each define a static application() that sets QT_QPA_PLATFORM to offscreen and makes a QApplication with a fake argv. The object is never deleted, because the offscreen platform does not free all of its screen objects. On top of that, the picture-chooser SetUp creates "resources" and copies three files from OSTRIX_SOURCE_DIR. I'll move application() into a shared header under the window test directory and include it in both tests. I keep the leaked, function-static pointer and its comment, because deleting it would bring back the offscreen teardown problem. For the pictures, the GuiFixture code already provides GuiTest, so a GuiPicturesTest subclass can stage the resources. PictureChooser then derives from it and calls its SetUp and TearDown.

The header probably needs an inline definition so that two translation units can link it. Otherwise the linker finds two definitions of it, one from each test. I should check whether GuiPicturesTest exists yet in GuiFixture, or add it there. It has to copy the same three files into the test's working directory before any window is built. The existing menu tests should pass without other edits, and that shows the staging still works. While I'm in the window test, I'll also rewrap two overlong lines.